The serial link has three problems. A hardware-handshake option exists that the unit never uses. Asking how many bytes are waiting can run the event loop from inside the engine's step, so the input notice fires there and not only from the loop. Closing the port can quietly drop written bytes the system has not yet taken. Remove the handshake choice: the line is always 8N1 with no flow control and DTR and RTS held off. Input notices should come from the event loop only. Bytes lost at close should be reported with a warning.

Today applyLineSettings takes a Handshake. With hsHardware the Qt device sets HardwareControl, so transmission waits on CTS, and it leaves RTS to the driver. Only hsNone holds RTS off. TQCCom32 keeps m_handshaking with a getter and setter and passes it at adopt, and the fake line records it. The unit needs neither line, so I am dropping the enum, the parameter, the TQCCom32 accessors and the fake's field. The signature becomes applyLineSettings(int baud), always NoFlowControl, with DTR and RTS cleared. A pseudo-terminal refusing those setters is still not a failure. The setters test stops asserting the handshake, and the blocking test device's override loses the second argument.

bytesWaiting calls waitForReadyRead(0) to pull in input the OS holds. That runs the event loop in the middle of the engine's step, and the input listener fires re-entrantly. I could guard against the re-entry instead, but that leaves every caller open to surprise notices. It is cleaner to report only bytesAvailable and document that bytesWaiting and read cover what arrived up to the last notice, which comes from the event loop only. The inputArrived comment in TQCCom32 changes to match. Devices that cannot notify are still covered by the tick.

close calls flush once, and the port throws away whatever is left at close. I want to hand over a block at a time until bytesToWrite stops shrinking, then warn with the count left. A write that hits a full system buffer raises a ResourceError carrying EAGAIN. That must not be taken for a lost device: the bytes stay queued. I also need to check whether Lost() in TQCCom32 has any remaining callers before removing it. Tests should pin that the baud still applies at the next open and that no input notice comes from inside bytesWaiting.